The random-walk test of the demo server reports a broken invariant through gtest directly, from inside the walk. So there is no way to check that the walk actually catches a fault. A walk that quietly stops noticing broken invariants would still pass every seed. I want the walk's failure report to be something a test can inspect. I also want a test that plants a known fault, a balance read that credits its reader a fen out of nothing, and confirms the walk fails on it, naming the seed, the money invariant and the offending call.

Today `walk` runs its steps and sweeps the lists every `kListSweepEvery` calls and once more at the end, and it finishes with `EXPECT_FALSE(failed_)`. When an invariant breaks, the reporting routine builds a text from the recent calls and hands it to `ADD_FAILURE()`. Each listed call is printed as `#number route as caller params -> code`, and the seed probably appears earlier in that text. Because the failure is raised inside the fixture, any test that uses the fixture fails whenever the walk finds something. That is fine for the seed tests. It makes it impossible to write a test that expects the walk to fail and then checks what it said.

My fix is to have the walk record its report instead of asserting on it. I will add a `failure_` string member that stays empty while the invariants hold. The reporting routine will store its text there rather than calling `ADD_FAILURE()`, and the `EXPECT_FALSE(failed_)` at the end of `walk` goes away. Each caller then decides what failure means. The parameterised `DemoRandomWalk` test and `DemoRandomWalkOfAnotherSeed` both gain `EXPECT_TRUE(failure_.empty()) << failure_` after `walk`, so their behaviour and message stay as before.

I could have used gtest's `EXPECT_NONFATAL_FAILURE` or a test-part-result listener to catch the ADD_FAILURE. `EXPECT_NONFATAL_FAILURE` matches on a single substring, which is clumsy. A plain string is simpler and lets me make several precise checks. The `failed_` flag keeps its job of stopping further steps and sweeps.

The new test, `DemoRandomWalkOfAFault`, wraps the real `balanceOperationService/getMyBalance` handler through `server.api().handlerOf` and `on`. It asserts that the handler exists first, so a rename fails loudly instead of silently wrapping nothing. The wrapper calls the real handler. It then looks up the user whose `token` matches the `x_access_token` header, adds 0.01 to `userBalance`, and writes the user back. It returns the real reply unchanged, so nothing but the money sweep can notice. If the lookup finds nothing, for example for an anonymous caller, it leaves the store alone. I need to confirm that `WorldStore::find` returns a non-object, such as null, when nothing matches.

The test walks seed 7 for 400 calls. It expects the report to contain "seed 7", the money message "money: balances and holds moved by 0.01", and a recent call of the form "balanceOperationService/getMyBalance as ". I still need to check that the money invariant's message really reads that way, and that seed 7 reaches a getMyBalance call by an identified user within 400 calls. Otherwise the test would fail for the wrong reason.